The recorder crash test and the recorder-beside-tools test each seed the same three vehicles, one cargo and one driver by hand. This copy has to match what the recorder's helper process weighs, and the two copies can drift apart. One shared definition is wanted, so the fixture rows change in one place.

Today the crash test (KilledAtRandomMomentsLeavesNoHalfWrittenPair) and NoRecordingAndNoCommandFailsWhileTheOtherWrites each call TestDatabase::addVehicle three times, then addCargo and addDriver, with identical literals. The literals are the А101АА, В202ВВ and С303СС vehicles with their tares, the Щебень cargo and the driver Петров. They exist only because the helper in tests/journal/core/recordercrashhelper.cpp weighs those ids. So they belong with the test database support, next to a note naming the helper, rather than repeated in each test body.

I'll add a static helper to TestDatabase that performs exactly these five inserts, and have both tests call it. I'm keeping it as a plain static function, like addVehicle and seedEvent, rather than a fixture class, because the tests use TEST with a local TestDatabase. Closing TBVDMod1 and Database stays in each test. The beside-tools test seeds an event in between, so the helper must not close the store. Behaviour of both tests stays unchanged, and no new test is needed.